Every video pane runs its own precise repaint timer today. With a grid of many panes, the GUI thread wakes once per pane on every tick, and because each pane's timer started at a different moment, their updates land at scattered times and are not merged into one repaint. All rendering panes should share a single tick, so the thread wakes once per tick however many panes are open, and panes that are rendering refresh together. Starting, stopping and destroying panes, including during a tick, must keep working. Tests need to be able to observe the shared tick and how often the scaler context is rebuilt.

Right now each `VideoPlayWidget` creates its own `m_pTimer` in the constructor. It sets the interval to `kTickMs`, uses `Qt::PreciseTimer`, and connects it to `updateVideo`. `StartRender` starts it if it is idle, and `StopRender` and the destructor stop it. That is fine for one pane. With N panes there are N precise timers, each firing on its own phase, so the thread wakes N times per interval. Each `update()` lands at a different moment, and Qt cannot fold them into one paint pass. That is the cost I want to remove.

I want one process-wide ticker that owns the only timer and keeps a list of the widgets that are rendering. I'll put a small `FrameTicker` QObject in the anonymous namespace. Its parent is `QCoreApplication::instance()`, and I reach it through a static `QPointer`. The `QPointer` matters: once the application object is gone, the ticker is deleted and `Get` returns null instead of a dangling pointer. A widget destroyed late then just skips removal. `Get(create)` builds the ticker only when asked and only if an application exists. `StartRender` asks with create true, while `StopRender` and the destructor only look it up. `Add` ignores duplicates, so calling `StartRender` twice is harmless, and it starts the timer on the first entry. `Remove` stops the timer when the list empties, so no ticking happens while nothing renders.

One alternative is to keep per-widget timers and hope the OS coalesces them, but precise timers are exactly the kind that don't get aligned. Another is a shared timer whose `timeout` each widget connects to itself. That works, but it spreads connect and disconnect bookkeeping across the widget. A plain vector owned by the ticker keeps membership in one place and makes the reentrancy rule explicit.

Reentrancy is the edge case that needs care. `updateVideo` can lead to a widget being stopped or deleted while the tick is looping. So `Tick` copies `m_oWidgets` into `m_oTicking`, reusing its storage, and iterates over the copy. `Remove` replaces the departing widget with null in `m_oTicking`, and the loop skips nulls, so no freed widget gets called. A widget added during a tick is not in the copy and first ticks on the next round, which is acceptable.

Other things have to change with this. The header loses `m_pTimer`. `updateVideo` and `kTickMs` must be reachable from the namespace-local class, so I need to check they are public or otherwise accessible. I'm also adding a static `TickTimer()` accessor that returns the shared timer, or null if none exists, so tests can inspect it without creating it. Separately, I'm counting scaler context creations with `m_nContextsMade` in `ConvertVisible` right after a successful `sws_getContext`. That needs a member and probably a getter in the header, so a test can confirm the context is reused across frames rather than rebuilt.

Tests should pin down several things. `TickTimer()` is null, or idle, before any pane starts. Two started widgets share the same timer and it is active. Stopping one leaves it running and stopping both stops it. Destroying a widget from inside a tick does not crash, and the others still get their update. Calling `StartRender` twice does not double-tick a widget. The context counter stays at one across repeated frames of the same size.